A completion of a half-finished posting is not held to the same ordering rule as a posting. Nothing checks that every folder it renamed a replacement in reaches the disk before the journal it completed goes. Nothing covers a completer that is handing entries on to other installations' journals and is stopped past its lease partway through. If the journal goes before those renames are durable, or a lapsed holder keeps handing entries on, a posting can be left half written or handed on twice. Both cases need tests that pin down the wanted behaviour.

The existing test that traces a posting with strace already checks two things. Each replacement's bytes are flushed before the journal shows. Every folder a replacement was renamed in is flushed after its last such rename and before the journal is renamed away. The second check is written inline. It keeps a map from folder to the index of the last replacement rename in it, and it uses a regular expression to read the folder out of a descriptor like `3</path>` when the rename goes between folder handles. I want the same folder check for a completion, so I'm lifting it into helpers: `isReplacementRename`, `renamedIn` and `everyFolderRenamedInIsFlushed`. The last one returns an `AssertionResult` and takes the range of calls from `from` to `gone`, so both tests share one definition.

One behaviour moves with it. The posting test used `EXPECT_GE(lastRenameIn.size(), 2u)`. The helper now fails outright when fewer than two folders were seen, instead of going on to check the folders it has. That is fine, because a trace that misses renames is not evidence of anything. It also guards the completion test from passing vacuously if strace's `-y` output or the descriptor form changes. The per-replacement bytes check stays in the posting test, now calling `renamedIn`.

For the completion test I need a journal left by a killed poster. I use `poster("post", crashtest::files(scenario) + 3)`, which the comment places right before its first rename. I assert that the poster did not exit cleanly and that the journal exists. Then I run the crash child in its "complete" mode under strace, tracing only fsync, fdatasync and the rename calls. `gone` is the first rename whose source is the canonical `posting.jnl` under the shared folder, and the flush check runs over everything before it. The shared folder may sit behind a link, which is why I compare against the canonical path. Whether the completion code really flushes each folder after renaming in it still needs a look, and this test is what will tell.

The lease test covers handing on. I write a shared journal with two entries for two other computers. Each one's own journal name is `posting.` plus the first twelve hex digits of the SHA-1 of the computer string plus `.jnl`, which is why `QCryptographicHash` is now included. The child runs with "completestop" 1 and a short `POSTING_LEASE_MS`. It is stopped before it renames the first installation's journal into place, after its last check passed. I sleep for the full lease, which is longer than the three quarters it trusts its count for, and then resume it. I expect it to exit with 2 and say "lost". The second installation's journal must not appear, and the shared journal must still be there. I'm inferring that the crash child supports this mode and the environment variable; that needs checking.

The edge worth pinning is what follows. A fresh completer, with timing set through `PostingLock::setTiming`, must finish with `Completed` and remove the shared journal. Each installation's journal must then decode to exactly its one entry. That holds even though the lapsed completer may or may not have placed the first one, so an entry handed on twice or dropped would fail.

Alongside this, the production side probably needs a lease check before each hand-on and folder flushes in the completion path. Any message changes belong to other files.